The number formatter drops the minus sign whenever a negative value rounds to a figure of all zeros. For example, -0.001 in the Axis pattern prints as "0,0" and -0.00001 in Readout prints as "00,00". That hides the fact that the value was below zero. What is wanted is a leading "-" for every strictly negative input, even when its rounded digits are all zero, across the Minutes, Axis and Readout patterns. Negative zero (-0.0) should still print with no sign, because it is not a negative value.

Right now numtext::format strips the sign when the rounded output has no non-zero digit. The tests encode this. The parameterized cases "AxisNegativeRoundedToZeroHasNoSign" and "ReadoutNegativeRoundedToZeroHasNoSign" expect "0,0" and "00,00". The fuzz-style checkPattern helper rejects any leading "-" unless some digit 1–9 follows. So the sign currently depends on the rounded text instead of on the input value, and that loses information for tiny negatives.

The rule I want is simpler: a "-" appears exactly when v < 0. I'll write it as the sign test rather than std::signbit. That way -0.0 keeps its unsigned output, and "AxisNegativeZero" still expects "0,0". The formatter itself probably needs to decide the sign from the value before rounding, not from the digits afterwards. I still need to look at how it does that today. The Readout padding has to stay consistent with the sign: "-00,00" versus the existing "-012,50". I also need to confirm which patterns share this sign logic.

On the test side, I rename the two existing cases to "...KeepsItsSign" with "-0,0" and "-00,00". I add -0.0 cases for Readout and Minutes to pin that negative zero stays unsigned. I also add a Minutes case with -1e-300, which must give "-0,00000000000", to cover an extreme underflow. checkPattern should take v and assert that a leading "-" appears exactly when v < 0. That replaces the non-zero-digit check, so the random inputs in checkNumber exercise the same rule.